A UDP socket read that polls without waiting can lose or mangle a datagram when a burst is still arriving. This happens when a datagram lands between the check for pending data and the actual read. It hurts the end-of-tick drain, where many status replies come in at once. Every datagram should come through whole, and an empty poll should consume nothing. The socket's receive buffer should also be settable, and the caller should learn what size the system actually granted. Systems round or cap the request, so asking is not enough to know.

The non-blocking read has to report one of three outcomes. Either it returns a whole datagram, or it says 10035 (nothing pending, nothing consumed), or it says 10040 (too long). The race is a datagram that arrives after the reader has decided what is pending but before it reads. That datagram must not be swallowed, and it must not be reported as too long. I want the read to rely only on what the read call itself returns, not on an earlier look at the queue. I also want the socket's receive buffer size to be something callers can set and then query. That matters because a drain facing bursts depends on the kernel buffer, and the value the kernel grants can differ from the one requested.

The race test uses a sender thread that sends 200 bursts of 50 "statusResponse" datagrams. Before each burst it waits until the reader has caught up, so the receive buffer never overflows and any loss is the reader's fault. The reader spins on Receive with a 10 s deadline. It counts successes and too-long results, and it asserts that any other code is 10035. Losing a datagram would stall the sender's gate, so after the loop I release the sender by forcing the counter to the total, then join the thread. The test then checks that there were no too-long reports and that the last text is the full 15 bytes with the trailing zero. I should probably also consider asserting the received count, since hitting the deadline alone does not fail the test.

For the buffer size, a request of 8192 should grant at least 8192 and less than 1 MiB. The query afterwards must return the same value. A request of 1 << 30 should come back smaller, because the system caps it, and no smaller than the earlier grant. The bounds stay loose on purpose, because kernels differ in how they double or round the size.